When a document has more lines than the per-line hash store can hold, the parallel range-split reader has to give the same result as the serial reader. It should keep exactly the same first hashes, the same line count, the same line start offsets and the same text length. Today nothing checks that case, and a range that runs past the end of the store could leave the index wrong in large logs. I want this pinned down with a regression test.

The document keeps line hashes only up to TextDocument::kHashedLinesCap. Once that many lines have been seen, later lines still have to be indexed: their byte starts are recorded, they are counted and they add to the text length, but they get no hash. With parallel scanning, one range will cross the end of the store. That range must store hashes for its leading lines only, until the store is full, and then go on scanning without hashing. Every range after it must skip hashing entirely. The places where I expect mistakes are the offset where that range starts writing into the store, an off-by-one at the cap, and later ranges that either still try to hash or drop their line starts.

I check this through ReadDocumentSource with splitting forced on. I set parallelFrom to 0, rangeBytes to 64 KiB and threads to 3, so that many ranges run concurrently and the cap falls in the middle of one of them. The input is kHashedLinesCap plus 40000 lines. It mixes "ab\n" and "c\r\n" so that both line-ending forms and different lengths are exercised. I compare against SerialDocument built with the same range size rather than hard-coding expected values, because the serial path is the reference.

The test asserts that both documents report HashedLines equal to the cap and that their StoredLineHashes are equal element by element. Beyond that it checks equal LineCount, LineByteStart sampled every 997 lines across the whole file (including the part past the cap), and equal TextLength. If the reader fails any of these, the range code around the cap needs fixing.